When a save is interrupted partway, the file can be left torn: the first pages hold the new content and the rest still holds the old. Opening such a file normally puts the earlier content back from the copy the save left beside it. That cannot always happen. A program reading the file may hold a lock on it, the user may not be allowed to write it, or the write that puts the content back may fail. In those cases an open today either fails outright or goes on with the torn bytes. An open should instead see the file's earlier, whole content, and be told why.

Today `Settle` handles one of this user's copies once the save that made it is gone. It asks `Judge` whether the file holds the whole new content, the untouched old content, a torn mix, or something written since. Saved and Unchanged are simple. For anything else there are two outcomes. If we are not alone, because readers hold a lock or we may not write, it fills `out` with `Found::Others` and a `Damaged` message. A rebuild then fails, and any other road returns a plain `FileError()`, so an open carries on over torn bytes. If we are alone, it calls `PutBack`, and a failure there is returned as an error on every road, so the open fails. Neither is what someone opening the file wants. The copy holds exactly the content the file had before the save, so the open can read it from there.

So on `Road::Open` both failure branches end the same way. I record a new `Found::Shown` outcome whose message wraps EBUSY and says why the content could not be put back. I also hand the caller a shared `ReadInstead` built from the file's current state, the copy's fd and `record.made.size`. The read side does the rest: `OpenRegularFile` for `O_RDONLY` goes through `OpenInstead`, which can give back a descriptor onto the earlier content. Save and rebuild keep their behaviour: the not-alone case still reports Others and a rebuild still fails, and a failed put-back on those roads is still an error. I considered putting the old bytes back through some other descriptor instead. But the cases at issue are exactly those where we cannot write, so reading from the copy is the only move open to us. Nothing new is built on the torn bytes.

`LookBeside` itself opens the target to look for copies. If it used `OpenRegularFile` it would now go back through the read-instead path, so it needs the plain opener, `OpenRegularFileItself`. I split the old function into that plus a wrapper.

`Judge` reads the whole file page by page, once for every copy it checks, and `MayHoldEarlierContent` reads it again for other users' copies. I move the judging into its own unit and have it work on a `FilePages` that reads the file once, whatever the number of copies. Two details matter with the cache. When the lock fd replaces the reading fd, the cache has to follow with `pages.Use`. After a `PutBack`, whether it succeeds or fails halfway, the file's bytes may have changed, so `pages.Forget()` has to run before anything else looks at them. The record format also moves to version 3, which stores an extra digest, read back only when the new content is longer than the old and the old size does not end on a page boundary. That is probably so the judge can tell the page straddling the old end apart. The reader now has to accept versions 2 and 3 alike and report the real version.

There are edge cases to handle. A copy whose save is still running is still left alone. When `PutBack` fails on the open road, the caller never learns that error as a failure; it shows up in the words of the `Shown` outcome. Every other `UnfinishedSave` initializer gains the trailing empty field.

Tests should pin several things. An open of a torn file while a reader holds the lock reads the old bytes, and the outcome is reported as shown with the reason. The same holds for an open whose first write into the file fails. A rebuild whose first write fails still fails, and the torn file is left with its copy. The test helper's `FoundWords` should read the file through the path for `Shown` and label what it gets, so "shown old" is what we expect. Existing undone and others cases should read as before.